When a download will not fit in the remaining disk quota, the app always asks the same question, with "Cancel" and "Continue". That is wrong when the quota is enforced: the download cannot go on, so offering "Continue" misleads the person. In that case the app should tell them instead. The alert should say that the current download (with its size) does not fit in the remaining quota (with that amount) and was stopped. It should offer only "OK", which declines. The alert must look right on both phone and tablet screens.

Today the transfer questions interface has one way to raise the quota question: a byte count, the available bytes and an answer callback. The alert it shows always has "Cancel" and a go-on button. This test checks that a first question answered with Cancel gives Decline and a second answered with Continue gives GoOn. The download manager and the cloud download operation both call it the same way. Neither can say that the quota is enforced, so the person is invited to exceed a limit the app will not let them exceed.

The fix I want is a flag on the existing call that says whether going on is possible. When it is false, the alert is a notice: a message saying the download was stopped, and a single "OK" button that answers Decline. I prefer one flag over a second method. The withdrawal handle, the record-and-answer path and the dismissal behaviour all stay shared, and the callers already know at the call site whether the quota is enforced. Inside the question object, the go-on title becomes optional, and its absence means the one-button form. That keeps the alert construction in one place.

Every existing call has to pass the flag. In this test, the Cancel/Continue round and the withdrawal test pass true, so their meaning does not change. On the manager side, the enforced case should stop the download and record why. It should not act on the answer, since Decline there must not delete anything. That is why the callback ignores the answer when the quota is enforced. The manager also needs to remember an allowed download by its resource rather than by connection, so a pause and resume does not ask again. That belongs to the manager's own test, though.

For this test, the enforced round should run on both the phone and tablet screens. For each, it checks the exact message text, built from the formatter's strings for 50,000,000 and 20,000,000 bytes. It also checks that there is exactly one button, and that the cancel button's title is "OK". Pressing "OK" must record Decline. After both rounds, the expected answers list gains two Declines between the earlier GoOn and the final overwrite GoOn. I also want a saved screenshot per device. A single-button alert with a longer message is where layout problems would show, so I switch to the Pango text engine before showing it. That way the alert is laid out with the same text metrics the picture is drawn with, and the saved image is faithful.

The edge that needs care is how "OK" relates to system dismissal. Putting "OK" in the cancel slot keeps a system dismissal reported as Dismissed, as the existing dismissal test expects. A pressed "OK" still answers Decline, so the two stay distinguishable.